The name-cut separator box should hold three characters, but it counts UTF-16 units. A character outside the BMP such as 𠮷 uses up two of the three slots, and a surrogate pair can be cut in half. The limit should count real characters and never split one.

Today the NameCutText box uses setMaxLength(3), and QLineEdit counts that length in UTF-16 units. Three supplementary characters will not fit, and a paste that runs over the limit can leave a lone high surrogate behind. I want a QValidator that counts code points, treating a low surrogate right after a high one as part of the same character. The validator trims the text until it fits. Like the maximum length does, it cuts from what was just entered: the code point right before the caret, or the last code point when the caret is at 0. It removes both units of a pair together and moves pos back to where the cut starts. It always returns Acceptable, so the user never gets stuck with text the box rejects.

The form then swaps setMaxLength for the new validator on m_nameCutText. Tests should pin down several cases. Typing "ab c" keeps "ab ". Pasting four 𠮷 keeps three. Pasting two pairs into "ab" keeps exactly one pair. Pasting into a box that is already full leaves it unchanged. An overlong paste is cut at a pair boundary.